There is currently no way for a test to interrupt a clean partway through. A test needs to act at the moment a delete's rows are removed and checked but not yet committed, to confirm that an interrupted or failed clean leaves the browser's database unchanged.

Right now deleteRows in ToGetDB runs each Step's delete and its count check inside one transaction, then issues "commit", then rewrites the file so that old copies of the rows are gone. Nothing can act between the last check and the commit. So a test cannot, for example, grab the file from another connection, make the commit fail, or observe the uncommitted state. I'm adding a static setter to the header, setBeforeCommitForTesting, that takes a std::function receiving the path. The hook lives in a function-local static inside the anonymous namespace and is called just before commit when it is set. Adding a parameter to deleteRows or an injectable interface would have meant changing every caller for something only tests use. A process-wide hook is simpler, and the header needs <functional> for it.

Because the hook is global, each test has to clear it afterwards by passing an empty function. Otherwise it leaks into later tests. It is not locked, so tests should set it before starting a clean and must not set it while a clean is running. A test should check two things. If the hook makes the commit fail, for example by holding a lock from a second connection, the rows should still be there and the outcome should report the failure. With no hook set, behaviour should be unchanged.